The content search reads each file in one go, so a large file blocks the window until it has been read and searched, and closing the window cannot take effect partway through. Files should be read in blocks, optionally ahead of time on a helper thread, and the window should get a chance to handle pending messages between blocks. Search results must stay exactly the same whatever the block size and read mode, including terms that straddle a block boundary. The randomised comparison against the reference search loop should prove this for tiny blocks and both read modes.

The randomised oracle test builds a default SearchFixture, fills it with random files and persons over a small alphabet with case pairs, umlauts and NUL, and compares hits and the count of pending-message points with a straightforward reference loop. Today the only points it expects are one after each file and one after each missing term before a person's first found term. Now that the fixture takes read limits (block bytes, files and bytes read ahead, helper or caller thread), the test should go through the block path too. Otherwise a match that straddles a block boundary, or a miscounted point, would slip past the one test that searches varied random content.

I'll choose a block size from 1<<20, 1, 2, 3 and 7 per pair of rounds. The large size keeps the single-block case. The tiny sizes make every boundary be crossed, and they are small enough that the random texts span many blocks. The thread alternates Helper/Caller every two rounds. With case mode alternating every round, the 40 rounds cover every block size with both threads and both case modes. FilesAhead cycles through round % 3, and BytesAhead is 5, so the helper regularly fills its budget and has to wait for the consumer. Hits are expected to be identical for every setting, so the reference loop for hits stays as it is.

The points change, though. Each block after a file's first brings a point, so a non-empty file of n bytes adds (n−1)/block extra points on top of the one after the file. An empty file adds none, and the emptiness check also keeps the size−1 from wrapping around. I'll also add the block size to the failure messages so a mismatch can be reproduced.